The header text boxes on the Interface page are the only setting editors that are not tied to the catalog setting they edit. Field controls, code ID boxes, length boxes and record frames all know their setting. Without that link, anything that finds a setting and wants to point at its control cannot reach these boxes. They should be linked like the other editors.

Right now HeaderTextGuard::bind has two overloads, one for QLineEdit and one for QPlainTextEdit. Each connects the document's settingsChanged signal to refresh the box from stored(target), then validates and stores the edits. Neither records which Setting in the catalog the box stands for. The other binders are gaining a SettingMark attached to their control. That includes FieldBinding through SettingOfField, CodeIdBoxes, CodeLengthGroup and EditGroupFrame. The header boxes need the same treatment, or they stay invisible to whatever uses those marks.

The only thing bind is given to identify the setting is a HeaderString member pointer. So I'll add a private mark(QWidget*, HeaderString) that walks AllSettings(). For each entry with kind HeaderText whose text equals target, it creates a SettingMark on the edit, parented to the widget so its lifetime follows the box. Both bind overloads call it first, and taking a QWidget lets one helper serve both. A linear scan is fine because it runs once per box. If no setting matches, no mark is made. If more than one matches, each gets its own mark, which is probably harmless. A test should check that every HeaderText setting ends up with a mark on exactly one bound box.